When the server answers a call with a large value, such as a data packet, the answer is held in memory more than once. It is encoded into one buffer, and sealing it into an envelope copies the whole payload into a second buffer behind the header and IV. With big answers this roughly doubles peak memory per reply for no good reason. Uncompressed answers should be sealed without that extra copy. The envelope bytes must stay exactly what sealing produces today, and sealing from a caller's buffer must fail clearly if the buffer is too short.

Today Seal takes a payload span, checks that it fits in 32 bits and that the cipher and kind are known, and then builds a fresh Bytes. When compressed, Deflate writes behind body_offset. When uncompressed, it reserves body_offset plus the payload plus one block of padding, resizes to body_offset and inserts the payload. After that it encrypts the body in place if a cipher is set and fills in the header fields: kind, flags, cipher, payload size, body size and the CRC of the payload. The dispatcher's SealAnswer encodes the answer into its own Bytes and hands that to Seal. So for an uncompressed answer the whole payload exists twice at the peak.

The copy exists only because the payload doesn't start at body_offset in a buffer that Seal owns. If the encoder writes its output after enough free room at the front, sealing can happen in that same buffer. I'll split Seal in two. CheckSealable does the size and settings checks. FinishSeal takes an owned buffer laid out as header room, then IV room, then a body of body_size bytes, along with the payload size and CRC. It encrypts if needed and writes the header. Seal keeps its current behaviour by building the buffer as it does now and calling FinishSeal. Two new entry points go next to it. SealRoom returns kEnvelopeHeaderSize plus the cipher's block size, and it validates the settings first so callers get a ProtocolError rather than an odd Info lookup. SealInPlace takes Bytes by value, checks that there is at least that much room, computes the CRC over the tail and passes the moved buffer to FinishSeal with body size equal to payload size.

For the compressed case I won't do anything clever. Deflate produces a new buffer anyway, so SealInPlace just calls Seal on the payload span. Passing a span into a buffer that is still alive is fine here. One edge case is ordering: the CRC and payload size must be captured before the buffer is moved into FinishSeal, since the span points into it. Another is padding. With a cipher the body grows by up to a block, and in place that may reallocate, unlike Seal's reserved buffer. That is acceptable, and the header comment should say the padding may still grow the buffer. The bytes in the room are garbage until overwritten, but the IV is randomized over its part and the header is fully written, so the room contents don't matter.

The other side of this is the codec. Message needs a virtual EncodeAnswerAfter(answer, room), with EncodeAnswer kept as a non-virtual wrapper passing zero so existing callers are unaffected. Both BinMessage and PostMessage must implement it. For BinMessage I'll write the protobuf fields by hand, sizing first, so a large value is copied once, straight behind the room. SealAnswer then uses SealRoom, measures the limit against the size minus room, re-encodes the fault with room as well, and calls SealInPlace.

The round-trip test should run every settings combination across payload sizes around the block size. It should fill the room with a junk byte like 0xEE, append the payload, seal in place, open it, and compare payload and settings. For kNone, where there is no random IV, the in-place bytes must equal Seal's output exactly, which pins the header layout. A buffer one byte shorter than SealRoom must throw ProtocolError.

The hand-written protobuf encoder needs its own check that it matches what the generated serializer produces, including field order and the empty-name omission. I still need to look at whether that has coverage elsewhere.